When a run is killed while it is staging edits (SIGKILL, power loss, an OOM kill), it leaves hidden temporary files next to the files it was changing. Nothing ever cleans them up. They pile up in users' folders and look like junk the tool forgot. The next run that walks such a folder should remove exactly those leftovers and report how many it removed. It must not touch a staging file that belongs to a run still in progress, one from another machine or container, one whose origin cannot be told, another user's file, or an ordinary file that only looks similar.

Today a staging file is named like ".a.txt.pyrax-k3j9x0qa.tmp": a hidden name, the target's name, and eight random lower-case letters and digits. Nothing in that name says who made it. A later run that finds one cannot tell an abandoned file from one another process is writing right now, so leaving it alone is the only choice. After a kill the files stay forever.

Deleting every name that matches would be wrong. Two runs over overlapping folders would destroy each other's staging files mid-write. An age threshold is no better, because a slow run on a big file can hold a staging file for a long time. So I want the name to carry its owner: a system marker, the process id and the process start time. The system marker is a short hash of the boot id and the pid namespace, because a pid only means something within one boot and one namespace. The start time comes from field 22 of /proc/<pid>/stat. A later run then removes a file only when the marker matches its own system and the named process is gone: there is no /proc entry, the process is a zombie, or the pid now belongs to a process with a different start time. If /proc cannot answer, or the marker cannot be read, nothing is removed. Old names without an owner stay, since we cannot prove they are dead. Names from a foreign system also stay, because a shared mount or another container might still be using them. Symlinks carrying a dead run's name and files owned by another user are not ours and stay too. The name recogniser has to accept the new owner form and reject partial or malformed owners. That belongs in the staged-file unit tests.

The removal must happen during the folder walk a normal run already does. Its count goes to the error output so the user sees that something was cleaned.

The integration test needs to pin this down end to end with a real kill. I write 1,500 files across six folders, start the executable on them with a replace action and -nobackup, and poll until leftovers appear (or 30 seconds pass). Then I SIGKILL it. Whatever Leftovers() returns at that point is the set that must vanish. Leftovers() and a Write() that returns the path are probably already helpers in this fixture, but that needs a check. The same goes for the headers for kill, geteuid and chown; the only new include I expect is the staged-file header.

Before the second run I plant files that must survive:
- a live staging file made by this test process through TStagedFile, whose owner is running;
- an ownerless hidden name;
- a hidden name with a foreign system marker;
- when running as root, a copy of a dead leftover with its random part changed, chowned to 65534.

I also plant a non-hidden "f3.txt.pyrax-k3j9x0qa.tmp". That is an ordinary file, so it must be listed and edited like any other.

After the second run I expect exit code 0. The error output must contain "%1 vorübergehende Dateien eines abgebrochenen Laufs entfernt" with the dead count. The remaining leftovers, sorted, must equal the kept list. Every data file must hold the replaced text, and the look-alike must read "not hidden: Zn ordinZry file". Finally I discard the live staged file so the test leaves nothing behind.